Refused keystrokes and similar repeated failures pile up notices. Typing past the 30-character remark limit fires "最多只能输入30个字符!" on every keystroke. Each copy is queued, so the user watches the same error replay for several notice lengths. A showing notice should also not block the screen: buttons such as 返回 must still work while it is up. A progress message should still hold every touch, including one shown beneath a notice. A notice should not be shown again while an identical one (same text and same icon) is showing or waiting. Once it has gone, it may show again.

These overlay tests already establish that a progress message from OverlayShortcuts::showMessage takes every touch of the window until hideHUD. Nothing yet pins down how a notice from showError or showSuccess behaves for touches, or what happens when one is asked for repeatedly. The rating form case is the one that hurts. Each refused keystroke calls showError with the same text. If every call queues a new notice, eight keystrokes mean eight notices shown one after another. If a notice also swallows touches, the form is frozen the whole time. The work elsewhere to drop progress messages during data-changing requests makes a touch-transparent notice matter more, because then a notice is often the only overlay on screen.

I want two rules. The first is touch transparency. A notice's hit test should fall through to the view behind, both at a window corner and at the centre where its box is drawn. A progress message shown afterwards must still claim the middle touch, whether it hits the overlay or a subview of it. The second is de-duplication, keyed on text and icon together. A success notice with the same text as an error notice is a different notice and still queues, and so does different text. I'd rather key on both than on text alone, because the icon changes the meaning. The check has to cover the queue as well as the one on screen. Otherwise a burst behind another notice (say "取消成功!") would still stack copies waiting their turn.

For edge cases, the same notice after the first has fully gone, after noticeSeconds plus the fade animationDuration, must be accepted again. Otherwise a later real error would be silently dropped. Once the earlier notice has gone, a queued one must actually become visible and readable. After two notices' time everything should be cleared. Since notices now refuse duplicates, tests elsewhere that show the same notice across loop iterations need to wait notices out between iterations. The enrolment replies test is one of them.

The test should use a table of cases for repeats: the same text and icon, the other icon, different text, and the same notice after it has gone. Each case gets the expected notice count and is waited out in between. That needs std::function, hence including functional. A second part should send a burst of eight identical errors behind a success notice. It should assert that the queue reads exactly the two distinct texts. After that, the error should be legible on a white background once the first notice ends, and no overlays should remain after both have run.